Page output from the include engine goes out as many small writes: one per text run, per copied line, per chosen branch of a condition. On large pages this costs far more than it should. I want the page text batched into fewer, larger writes, with exactly the same bytes in the same order. Anything the engine prints on standard error must still appear after the page text written before it, because the page itself may be going to standard error. Separately, each page's sub-link notes should reuse their memory instead of being rebuilt from nothing.

Today every piece of page text reaches its stream through a direct `fwrite_unlocked` call. That happens in `write_run` here, in `run_evaluated` and `write_text_lines`, and in the condition and include code elsewhere. The header will gain a single output path that may hold text back for a while, and these call sites move onto it. The guarantee is that held text reaches the stream before the outermost engine call returns. Public calls nest: a body being transformed runs includes, and those run more lines. So `bld_html`, `bld_html_text`, `find_smenu` and `find_smenu_text` each bracket their work with a begin/end pair, and only the outermost end writes out what is held. Flushing on every return from an inner call would throw away most of the batching.

The risk is ordering against text the engine writes to a stream itself. The "Executing include" announcement in `run_exec_line`, the too-long message in `htmlsafe` and the listing in `list_macros` all go to stderr. If the page is also going to stderr, held page text would come out after these messages instead of before. Each of those places needs a flush first. I also need to check whether `gather_text` or anything under `do_exec` writes to a stream directly; if so, it needs the same flush before it.

For the notes, `transform_body` currently resets `notes` by assigning a fresh `SublinkNotes`. That drops the vector's buffer, so every page allocates it again. Clearing `from`, `end` and the items in place keeps the capacity for the next page. `find_smenu_text` currently moves the notes into a local and resets the global before calling `write_submenu`. I would rather read the global in place and forget it afterwards, so the buffer survives there too. That is only sound if nothing reachable from `write_submenu` calls `transform_body`, which would clear the notes while they are being read. I still need to confirm that before relying on it. The usability test stays the same: `end` must match `text.end`, `from` must not be before `text.at`, and the engine must not be checking.

Tests should pin down several things. Output must be byte-identical to the current output for pages that use includes, conditions and exec lines. With stderr as the output stream, announcements and the `htmlsafe` error must land after the page text that precedes them. Nested calls must deliver all text by the time the outermost call returns. Finally, submenus built from notes across consecutive pages must match submenus built by rescanning the text.